The home bar dialog only lets the user edit the bars. There is no place to maintain the basic ingredients that count as always present, and no way to set the two home bar switches: allowing substitute ingredients and treating ingredients as always at home. These belong with the home bar. They should be edited like a bar and kept in their own settings next to the data, without touching the ingredient table. OK saves them, Cancel brings back what is in use, and read-only data refuse the save. The user's entries should still be there the next time the dialog opens.

Today `HomeBarSession` knows only the bars. `add`, `remove` and `empty` work on `m_bars[m_shown]`, and `showBar` accepts indexes below `HomeBarTable::kBars`. `finish` looks at `m_changed` and writes the lists into `m_state.ingredientChoices.homeBars`. The test fixture builds an `AppState` without a data folder of its own. That was fine while nothing wrote a file. Once OK writes the settings file, a test would write wherever `dataFolder` happens to point.

The session now gets a basics page after the bars, reached as `HomeBarSession::kBasicsPage`, and two setters for the switches. They read from and write to `m_settings`, a copy taken from `m_state.barSettings`. I could build a separate session or dialog for the basics, but that would copy the type-ahead, add and remove logic. Treating the basics as one more list, through a `shownList()` accessor, keeps every edit path shared. Presets are a different matter. They produce bar contents from the table, which makes no sense for basics, so `applyPreset` returns early when `presetsEnabled()` is false. Settings edits get their own `m_settingsChanged` flag. That way `finish` stores the settings file on its own and only rewrites the home bar table when `m_changed` is set.

There are a few edge cases. `takeSettings` rebuilds the basics by walking `m_all`, so a stored number that no ingredient carries any more simply drops out. When the user saves, the shrunken list is what goes to disk. In the fixture the basics should come up as Zutat 1 and Zutat 2, probably the default basics that this small table actually contains. Toggling a switch on and back off keeps `m_settingsChanged` set, because the flag only ever ORs. I accept that and pin it in a test: the user still gets the question and may confirm. On Cancel, `finish` calls `takeSettings` again to restore what is in use. On a read-only refusal, `m_keepRefusedEdits` is set, and `begin` skips both the bar copy and `takeSettings`. The next opening therefore still shows the entered switches and basics, while `m_state.barSettings` stays untouched.

In the test file I add a temporary data folder. I point `m_state->folders.dataFolder` at it with a trailing slash before the session is built. A `settingsPath()` helper built from `BarSettings::fileName()` lets the tests check the file directly, and that needs `<QFile>`.

The first new test shows the basics page and checks that presets are off and that applying one changes nothing. It adds Zutat 3, removes the first row and turns substitutes on. Then it checks that an OK question appears and that `finish(true)` succeeds. The saved `BarSettings` must equal basics {2, 3} with substitutes allowed, both in memory and as loaded from the file. The home bar for ingredient 1 must still be in the table, and `changed()` must be false afterwards.

The second test toggles "always at home" on and off, expects `changed()` to be true, then sets substitutes and cancels. After that the switch reads off again, the state holds default settings, and no file exists. The third test sets `startedFromCd`, empties the basics and sets "always at home". It expects `finish(true)` to be refused with `Notice::readOnly()`, with no file written and default settings still in the state. After `reopen()`, the switch is still on and the basics page is still empty.